Only the image writer refuses to create a folder that is a symbolic link below the output folder. The HTML report's thumbnails, and the folder they go in, get no such check, so a planted link there can still send a preview somewhere else. When the image writer does refuse, its reason is a one-off sentence folded into the ordinary "could not write" failure. I want images and thumbnails to follow one rule for folders below the output folder, and a refusal to be reported as its own clear run message instead of a generic write failure.

Today `writeImageFile` calls a file-local `makeImageFolder`. If the target folder lies below `config.output_dir` and the output dir is absolute, it creates the output dir as it is. That folder may itself be a link, since it belongs to the user. It then walks the remaining parts one level at a time. It checks `symlink_status` and stops with "the folder … is a symbolic link" at the first link. Folders outside the output dir are made with `create_directories` and not checked. The returned reason is fed into the same `reason` string as the PDF and raster writers. So a refused folder ends in the generic failure branch, which is hard to tell apart from a codec error.

The thumbnail side needs the same walk, and the report needs to check the thumbnails folder before it reads or writes any preview there. Copying the function would give two versions of the rule that can drift. So I'm moving it into a shared header, `core/PathBelow.h`, as `makeFolderBelow(folder, outputDir)`. It returns the offending path, or an empty string when nothing is refused. It keeps throwing `filesystem_error` when a folder cannot be made. The journal's take-over check probably draws its `openRegularBelow` from the same place. With that in place, the static function and its comment can go from this file.

In `writeImageFile` I'm separating the two failures. When the folder is empty nothing is made, as before. When a link is found, I log `runMessage(RunMessage::SymlinkRefused, {link})` and return false right away, without trying to encode. Otherwise `reason` starts empty and the format dispatch runs the same way it did before. Now `written` is const and set directly. A thrown error from folder creation still leaves this function the same way it did before; I should check that the callers still expect that. The `SymlinkRefused` message text has to exist in the run protocol, which still needs a look.

Elsewhere, `saveThumbnail` and `ensureThumbnail` gain an `outputDir` argument so thumbnails are written under the same rule. `writeHtmlReport` calls `makeFolderBelow` on the output dir joined with `kThumbnailFolder` first. If that throws, the report carries on without previews. If a link is found, it logs the same message and returns false.

Tests should cover four cases. A link planted at a subfolder of the output dir makes `writeImageFile` return false, logs the refusal, and leaves nothing at the link's target. An output dir that is itself a link still works. A folder outside the output dir is still created as it is. A link in place of the thumbnails folder makes `writeHtmlReport` return false before any thumbnail is touched.